Saving the window positions file backs it up, deletes it, and then rewrites it one record at a time. A crash partway through leaves the file missing or half written. The save should leave either the complete old file or the complete new one on disk, never a partial one.

Today SaveGlobalPositionInfo checks PathExists, backs the file up, removes it with std::remove, and then calls WriteRecord for the main window and for each of six cards across the per-card kinds. Every one of those writes goes through the INI layer, which probably replaces the file on each call. That leaves a long stretch where the file is absent or holds only some sections. Two other spots follow the same remove-then-write pattern, the options save and the last-setup save, and they need the same fix. To get "old or new" I open an IniFileBatch on the path with startEmpty true. That gives the same result as deleting the file first, but nothing reaches the disk until Commit, and then the file is replaced once.

This also lets the std::remove and the <cstdio> include go. I am dropping the PathExists guard, so BackupFile now runs even when there is no file yet, and I still need to check that it copes with that. CommitIniFile stays after batch.Commit(). A test should pin down that the file on disk is unchanged until Commit, that reads during the batch see the pending writes and not the old sections, and that ending a batch without an explicit Commit still writes it.